The first library window should appear without waiting on the desktop notification service. Connecting to that service can be slow, and it is no reason to hold back the window. Reminders should therefore be made once that window has drawn its first frame. Domains delivered before then must still be scheduled, and later library changes should reach the reminders as they happen. If the settings window asks for the reminders earlier, they should be made at that moment. In every case they are made only once, no matter how many windows open.

Today the application object holds the library store and the windows. `newLibraryWindow` shows a window and calls `feedReminders`, which presumably emits `remindersUpdate` with the library's domains. The reminders, the menu bar and the settings window are meant to plug into those signals. The desktop reminders sit on a `DesktopNotificationCenter` built over the session bus. If that is built at startup, reaching the bus comes before the first window can show, and that is the delay I want gone.

I'll keep a factory instead of a ready object. `setReminders` stores it and listens to `remindersUpdate`. If the reminders exist, the domains go straight to them. If not, the latest list is kept in an optional, and only the newest list matters. `reminders()` calls the factory on first use and hands over the kept list. This gives the settings window a way to get them early without making them twice.

The trigger for making them is the first window's first paint. A small event filter sees that paint and then waits one more turn of the event loop before acting, so the frame has gone to the screen first. A timer started at `show()` would not be tied to the frame actually drawn. Only the first window is watched: a flag makes later calls to `watchFirstFrame` return at once, and the factory is called at most once anyway. `attachDesktop` gathers what the program's entry adds. The settings window is made on request and kept as a member declared after the reminders and the store. It is therefore destroyed before the reminders and the store it shows.

The tests must pin down the timing. Right after `newLibraryWindow`, nothing should have been made. Once the window is exposed and has painted, exactly one reminders object should exist, with status "1 lembrete agendado." and one pending notification for exemplo.com.br. Saving a second domain should then reach it as "2 lembretes agendados.". A second window should not make it again. A second test should ask for the reminders before any paint: they are made at once, already hold both seeded domains, and stay the same object after the event loop runs.